The inspect code declares its walkers, the verify step and the text-formatting helpers across several separate headers. Every caller must include several of them to use the library. I want one inspect header that covers all of it, so callers and tests need only one include.

This file implements WalkConsFix. It includes its own inspect/cons_fix_walk.h first and inspect/format.h for helpers such as Count. Its neighbours do the same: the merged walker, verify and the tests each pull in some mix of cons_fix_walk.h, merged_walk.h, verify.h and format.h. I am moving those declarations into a single inspect/walk.h. Here that means swapping the two includes for it. I would rather do that than keep thin forwarding headers, because forwarding headers would leave two ways to include the same thing. The walk logic, the read_failed and too_many_records reports, and the kRecordSize stepping stay as they are. I am only dropping the braces on the single-statement CheckRecord loop to match the rest of the code.

Every file that still names an old header has to move over too, or the build breaks where the old header no longer declares what the file uses. So I need to search the whole project, not just the files I have already edited. The combined header probably has to declare Count and Dec as well as the report types, since this file and the merged walker both call them. Nothing this file does changes, so its existing cons-fix tests should pass unchanged. The main check is that everything compiles against the new single include.